Loading a speech model folder reads each model file with no check on what it is. If a file is a named pipe, a device or something huge, the read can hang or exhaust memory. Unusable files should be refused with a clear error message.

Right now readModelFolder loops over modelFiles and opens each one with an std::ifstream in binary mode. The only failure it reports is the stream not opening ("Couldn’t read …"). A FIFO or a character device opens without trouble and then either never reaches end of file or keeps producing bytes. A regular file of absurd size would be pulled into a PackFile in full. The audio and import paths are getting the same guard through a shared inputFileProblem helper in system/inputfile.h, so I'll call that before opening each file here too. That keeps the wording of these errors the same everywhere, rather than adding another stat-based check local to this function.

No real model file comes close to 2 GiB, so that is the cap: std::uint64_t{1} << 31. The problem message is passed straight back as the Result failure. The existing read and error path stays as it is. A test should cover a FIFO named as a model file, a missing file, and an ordinary folder, which should still load.